When the program is installed in a system location such as /usr/bin and runs as root (for example as a service), it finds its own folder writable and keeps its settings there. It also leaves a trace in that folder just by checking whether it can write. Programs under /usr, /bin or /sbin, including ones reached through a link into them, should always keep their settings in the per-user config place. Elsewhere, the existing "beside the program if writable" rule should stay as it is. Separately, a service whose home is "/" gets a config path starting with "//", and it should be "/.config".

Today ChooseSettingsFolder calls IsDirectoryWritable(ExeFolder) first. If that succeeds, it returns the executable's folder with a trailing slash. Otherwise it builds the Company/Product path under ConfigBase. Writability is the only thing it looks at, so root sees /usr/bin as writable and the settings land beside the binary. The check itself may also create and remove a file in a system folder, and that trace should not be there either. ConfigHome has a smaller problem of its own: it appends "/.config" to QDir::homePath(), which gives "//.config" when the home is "/".

I want a separate predicate, IsSystemProgramFolder, that decides before any probing happens. ChooseSettingsFolder then probes only when the folder is not a system one. A predicate on the path is better than, say, checking whether the effective user is root. A user may own /usr/local and have it writable without being root, and it is still a system prefix. The roots are /usr, /bin and /sbin, matched as either the exact path or the root followed by "/". That keeps /usrlocal, /binaries and /home/dev/usr/bin outside, and "/" itself is not a system folder.

The test runs on both the text and the target. For the text, QDir::cleanPath normalises "//usr/./local/../bin", "/opt/norvale/../../usr/bin" and trailing slashes. QFileInfo::canonicalFilePath resolves a link such as one pointing at /usr/bin, wherever the link itself lives. I need both: canonicalFilePath is empty for a folder that does not exist, like a made-up /usr/lib/norvale, and /bin may be either a link into /usr or a real folder. An empty Folder counts as not system. Note that the non-system result stays WithTrailingSlash of the folder as given, not of its cleaned form.

To test this without running as root or touching /usr, the writability check has to be injectable. ChooseSettingsFolder gets a WritableProbe argument, and the header needs that type and the new declaration. Every existing caller of ChooseSettingsFolder still needs a look so it passes the real check, probably IsDirectoryWritable. For ConfigHome, wrapping the result in QDir::cleanPath fixes the root-home case. An absolute XDG_CONFIG_HOME is still returned untouched.

The test should be a table of folders, each with the probe's answer and whether the settings go beside the program. It covers the system roots, subfolders of them, dotted and doubled paths, and a link created in a temporary folder that points at /usr/bin. It also covers near-miss names and ordinary folders with both probe answers. For each row and for both Create and LookOnly, it checks three things: the chosen path, the list of folders the probe was called with (empty for system folders, exactly the exe folder otherwise), and IsSystemProgramFolder itself. A second case sets HOME to "/" with XDG_CONFIG_HOME unset and expects "/.config".